In MaySay, the local holding the permission flag a guest or member needs for public or private chat is named `bit`. That name hides what the value means. The local should get a clearer name so the check reads as "the room grants the needed permission". Behaviour must not change.

MaySay returns true right away for any member whose Role is not roomrole::kNone. For everyone else it checks whether the member is at kGuestLevel. It then picks one of four TRoomInfo flags, split by guest or member and by whisper or public. The result is nonzero exactly when that flag is set in room.ChatPermissions. The logic is fine. The only problem is that `bit` names how the value is stored, not what it is for. I will rename it to `needed` in both places it is used. I considered splitting the nested ternary or adding a helper, but a plain rename keeps the change small and cannot alter any behaviour.

The local is only used inside this function, so nothing else has to change. The continuation line of the ternary stays as it is. Existing tests should pass unchanged. They should cover all four guest/member × whisper/public combinations, a missing flag returning false, and a role holder always being allowed.